A form's KeyPress override never runs today, because typed characters that no focused control uses never reach the form. The main window needs this so that during a converter step on the simulated card, + - ] [ can turn the step's pot from the keyboard. Characters an edit takes as text, and Alt+letter commands, must not reach the form.

Right now a character typed while a button has focus is simply dropped. Nothing hands it on to the owning form, so a KeyPress override on a TForm subclass never runs. The main window wants + - ] [ as pot keys, and focus there usually sits on a wizard button, not an edit. So I am giving TForm a FrameCharacter hook for the frame to call with a character no control took. It runs KeyPress and reports the character as handled when the override clears Key to 0, which is the VCL convention. The code that routes keys still needs a look, to make sure only unused characters reach the hook and that an Alt+letter accelerator never gets there as a character.

The test should pin down all three paths on one form. Typing "+]x" into the focused button reaches the form, including the '+' it takes for itself and the ']' and 'x' it leaves alone. Alt+q reaches the form as nothing at all. Typing "+]" into an edit becomes the edit's text and is not seen by the form. So Seen must end as exactly "+]x" and the edit must read "+]".